The crash-report test starts its crashing helper with its own posix_spawn, waitpid polling and kill code, and it filters the environment by hand. It also finds a closed loopback port by opening a throwaway HTTP server. Other online tests repeat the same bind-and-read port probe, and the TLS test server does too. This duplication makes the tests harder to read and keep consistent. The test should use the project's shared way of running a program and its shared way of getting an unused loopback port. Its checks on crashes, errors and refusals must stay the same.

RunCrashChild builds the child's environment by hand today. It copies environ, dropping DISPLAY, WAYLAND_DISPLAY and every variable whose name contains "_proxy" or "_PROXY". It points stdin and stdout at /dev/null and stderr at a file in a temp dir. It spawns online_crash_child with the mode, the URL and QX_TEST_PROGRAM_DIR, then polls waitpid every 50 ms up to 1200 times, which is 60 s. If the child is still running after that, it SIGKILLs and reaps it. The raw wait status lands in ChildRun.status, and EndedBySegv decodes it with WIFSIGNALED and WTERMSIG. The app tests already include a program-running helper, apptest::ProgramRun, which takes a program path, an environment map, a stderr path and arguments. It can report whether the program started and can wait with a timeout. This file reimplements all of that.

I'll make RunCrashChild build a ProgramRun and call Wait(60000) when started() is true. That keeps the 60 s bound. Wait returns the exit code, or minus the signal that ended the program. So ChildRun.status changes meaning, and EndedBySegv reduces to comparing against -SIGSEGV. The default has to move off -1, which could now be a real "ended by signal 1" result. I'll use -1000 and note in the comment that it means the child did not end in time. The same default also covers a child that never started, because status is only assigned after started(). I still need to confirm how Wait reports a timeout, so the comment and EndedBySegv stay correct. Stderr is still read afterwards from dir / "stderr.txt".

The environment is the subtle part. The old filter dropped every proxy-like name, including ones like no_proxy. The new map sets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY to empty strings. The posting program probably treats an empty proxy as no proxy, but I should confirm that, because a proxy left in place would send the loopback posts elsewhere. The file comment says these runs have no display. Nothing in the map clears DISPLAY or WAYLAND_DISPLAY, so I need to check that ProgramRun strips them itself. If it doesn't, the posting program's box would try to open a window instead of writing its line to stderr, and the stderr assertions would fail.

The closed-port case in FailuresShowTheErrorAndNoAddressSendsNothing uses a scoped HttpServer just to learn a port and then drop it. A small shared helper in tests/support, used here and by the statistics test and TlsServer, replaces both that and the bind/getsockname/close probe copied in the other two places. TlsServer's readiness loop also needs a connect-to-loopback helper, and its port_ becomes unsigned short. The race where another process grabs the port in between is unchanged from before.

With the spawn code gone, the includes for fcntl, spawn, wait, unistd, chrono and thread and the extern environ can go. The chrono_literals using-declaration goes too, and map is needed for the environment. signal.h stays for SIGSEGV. Alongside this, the GUI test's private Count, FindBox and Key bodies move into shared x11 helpers: a counting WaitForText, FindProgramBox and PressKey.

The existing tests should pin the behaviour down unchanged. A segv run against a live server must still end by SIGSEGV and post exactly one form. A refused port must still end by SIGSEGV with stderr starting "错误: " and mentioning "connect". The TLS and no-address cases must behave as before. If EndedBySegv or the timeout sentinel were wrong, these would fail loudly rather than pass by accident.